Menu clicks are judged by reading the mouse's position from global console state at the moment the click is handled, not from where the click actually happened. That reading can be stale or wrong, for example when later queued records have already moved the tracked position. Bar menus, box menus, dialog boxes and lists should all judge a left-button release by the cell recorded with that same event. That way a click selects exactly what the user clicked on.

Right now RunMenuCycle takes each key from WaitKey and hands the KeyCode to readAction. When ReadMenuAction sees a released left button, it calls leftClick(MouseRow(), MouseCol()). That reads whatever mouse position the console last tracked, which is not necessarily the position that went with this key. The KeyCode has no room for coordinates, so the row and column get separated from the event they belong to. Dialog boxes and list mouse input have the same pattern.

The console layer is gaining an event type that pairs a key with the mouse row and column current when that record was translated. It comes with WaitKeyEvent, which waits like WaitKey but returns that pair and reports no resize. I'll switch RunMenuCycle's readAction callback and ReadMenuAction to take an InputEvent. ReadMenuAction pulls event.key for all of its existing key logic and passes event.row and event.col to leftClick. That keeps the menu's key logic as it is and only changes where the coordinates come from. The alternative is to keep the KeyCode signature and read MouseRow/MouseCol somewhere else, which just relocates the staleness. The header comment should say the click is judged by the cell the event carries. ReadBarMenuAction, ReadBoxMenuAction and the lambdas passed to RunMenuCycle in BarMenu and BoxMenu change their parameter types to match, and the menu header needs the input_event include.

Tests should feed ReadMenuAction an InputEvent whose row and col differ from the global mouse state, and check that leftClick receives the event's cell. They should also check that a right release still cancels, non-release mouse events still do nothing, and plain and extended keys behave as before.